The status port sends its data files, the map pictures among them, uncompressed. The largest is several megabytes, so a browser that would take gzip waits for the full size every time. The port should send a gzip copy when the request's Accept-Encoding allows it, and honour weights such as q=0, "*" and repeated headers. The reply must say which encoding it used so caches stay correct. That means the request reader has to read headers properly instead of skimming lines with a colon. It must stay as strict as it is now about what it accepts: upper-case methods, path targets, no bodies, and early refusal of junk.

Today readRequestHead parses the request by hand. It looks for the first newline and for the end of the head, either a CRLF pair or a bare double LF. While the head is incomplete, it refuses a request line whose leading capitals are not followed by a space, or whose method is empty or longer than 16 characters. Once the head is complete, it checks that the method is all upper case, that the target starts with '/' and has only printable characters, and that the version is exactly HTTP/1.0 or HTTP/1.1. After that it picks out four headers with a case-insensitive comparison and skips any line that has no colon.

To serve gzip I need Accept-Encoding, and I need to read it correctly. The header can appear more than once, and its values carry parameters. The skimming loop would only ever keep one value, and it is lax about malformed lines in general. Rather than grow my own header grammar, I'll feed the whole head received so far to Beast's request_parser with an empty_body and a header_limit of maxRequestHead, and read the fields by their http::field names. Repeated Accept-Encoding values get joined with ", " so the list reads as one.

Beast accepts more than this port wants, so my own rules stay on top of it. The method must be upper case and at most maxMethod characters. The target must start with '/' and be printable. A body is refused: if the parser is not done once the header is done, the request is bad, because those bytes would otherwise be read as the next request. The early refusal also stays. Before parsing, I check that the bytes can still become "METHOD ", so a scanner or a TLS hello is turned away at its first bytes instead of after the timeout.

Beast wants CRLF, but the old reader allowed bare LF for hand-typed requests. So I rewrite every bare LF to CRLF, and only when there is one, leaving the common case uncopied. The parser then reports how many bytes it used of the rewritten text, so I map that count back to the original bytes to get a correct value for extra. Only the first maxRequestHead bytes are fed. If the parser still wants more at that size, the state is tooLarge; below that size it is incomplete. A header_limit error is also tooLarge, and any other error is bad.

For the decision itself I add acceptsGzip. It walks the list with http::ext_list and takes the first gzip or x-gzip coding it finds, and falls back to "*" otherwise. A q of 0, 0.0, 0.00 and so on refuses the coding; any other weight allows it. Beast 1.74's ext_list gives the last coding of a list the parameters of the coding before it when it has none of its own. With "identity;q=0, gzip", that would wrongly refuse gzip. Appending a trailing comma, which the list grammar permits, makes the last coding read its own empty parameters.

Other code has to follow. DataFiles::get compresses each file once when it is first read, and keeps the gzip copy only if it is smaller. respond takes a gzip flag, marks the response with Vary whenever a gzip copy exists, and switches to that copy when the client allows it. serialize adds the Content-Encoding and Vary headers. The fuzz target should assert that extra never exceeds the input size, and it should exercise acceptsGzip. Unit tests should pin down these cases: bare-LF heads with the correct extra count, a request with a body refused, lower-case methods refused, and "identity;q=0, gzip" accepted while "gzip;q=0" and "*;q=0" are refused.